The sky picture generator's face enumeration uses generic names (SkyFace, SkyNorth, SkyFaceCount and so on). These are easily confused with other sky-face concepts and can clash when headers are combined. Give it names that clearly belong to the picture generator, without changing the generated files or their names.

The header declares an unscoped enum SkyFace whose enumerators SkyNorth through SkyUp and SkyFaceCount all land in the global namespace. The generic names probably collide, or risk colliding, with a sky-face notion on the render side as more render headers get pulled together. I can't scope it with a namespace cheaply without touching every caller, so I'll rename it to SkyPictureFace with SkyPicture-prefixed enumerators and a kSkyPictureFaces count. The order stays the same, so the kFaces and kNames tables still line up: north, east, south, west, up.

Besides the header, the sky generator's definitions and gen_sky_pictures need updating, and so does the per-track loop in gen_track_objects, which casts an int to the enum and writes each face as name plus ".gz". Any other users of the old names still need a look. A test should check that the written file names and picture bytes are unchanged for every face.